There is no way to ask the stress engine why a word came out the way it did. For a word, I want to learn which step decided it: the word-shape rule by name, a rule whose exception list kept the word unmarked, the dictionary lookups made (with their endings and whether each was found), a heteronym reading and its reason, or the word being too long. That is needed to explain the output line by line and to debug wrong stresses. The engine should also be able to run against a dictionary other than the globally loaded one, so such explanations can be tested in isolation.

Right now `TWordToStress::Apply` returns whatever `ApplyRule` gives back as a string. The chain stops on the first non-empty trace, and `DecidingRule` records the member pointer, but not the rule shape's name or whether the match only hit the rule's exception list. `LookUp` calls the free `FindInDictionary`, so every word is tied to the single loaded dictionary. The lookups are kept in `_LookUps`, and the heteronym choice is kept too. Nothing brings these together into one answer to "what decided this word".

I will have `ApplyRule` return a result that carries both the trace and an exception flag. When the trace is non-empty, `Apply` remembers `shape.Name` and that flag, and it returns the trace as before, so the chains behave the same. A const `Decision()` then builds a record with a fixed order of precedence. First comes a word longer than `kLongestWord`, then a heteronym, then a deciding rule (split into rule and rule exception). Next is any lookup that found an entry, and last is not found. The rule has to be checked before the dictionary because in the dictionary-first order the rules run after failed lookups. The lookups are copied into every decision so the explanation can list them even when a rule won. The rule name is kept as a view, which is probably fine only because the rule shape names have static storage; I should confirm that. `TDictionaryLookUp` moves out of the class header into the decision header so the record does not depend on the engine class. It also gains an equality operator so decisions can be compared in tests.

For the dictionary, I would rather pass it in than add a setter or swap the global. The engine stores a pointer, the full constructor takes a `TDictionary` reference, and a one-argument constructor delegates to `LoadedDictionary()` so existing callers keep working. The include of the dictionary header moves into the class header, and the thread-safety comment gets rewritten around dictionaries that cannot change once built. Callers that passed options or context without a dictionary will need updating.

Tests should cover each kind: a named rule, a rule exception, a stem found with an ending, a lookup that fails, a word just over `kLongestWord`, and a heteronym with its reason. They should also check that a private dictionary, not the loaded one, answers the lookups.